The device simulator tests have grown into many small, overlapping cases. The reboot case sits on its own, waits out a 300 ms restart, and checks several simulator internals besides what matters. I want it folded into the neighbouring fault test and made quicker. It should still show that a restart during a set-rate drops that request, that the simulator comes back up, and that the rate stays at 48000.

Today `rebootLosesTheSetRate` arms a reboot fault with what is probably a 300 ms duration. It first asks for status to show that a plain request does not trigger the fault. Then it sends a set-rate and checks that the connection closed with no bytes. It also polls `isRebooting()`, checks that a request during the restart gets nothing, and waits for the reboot to end. Finally it checks the " state up" log line, the 48000 rate, `setRateRequests()` holding 96000, and that the fault is no longer active. Most of that describes how the simulator works inside rather than what the program under test sees, and other tests now cover the surrounding behaviour.

I am moving it into the end of the delay test, behind a comment saying that a restart drops the set-rate that sets it off. The reboot gets a duration of 1 instead of 300. The test sends the 96000 set-rate, expects empty bytes, and uses `QTRY_VERIFY` on the last log line ending in " state up" in place of polling `isRebooting()`. It then checks that the rate is still 48000. One edge case needs a look: `lines.last()` is evaluated while the spy may still be empty. This is probably safe only if the simulator logs something as the reboot begins, and I should confirm that before relying on it.